The shared ratio reporter used by the benchmark programs always takes wall time, and it takes only plain iteration runs, so with repetitions the ratio rests on whichever repetition came last. One benchmark keeps its own copy of the reporter to get CPU time and medians instead. The shared reporter should offer both behaviours, so every benchmark can use it and the duplicate can go.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). With repetitions, each repetition overwrites the entry, and aggregates are ignored. The report benchmark's private copy already does what I want there: it keys on run_name.function_name, prefers the "median" aggregate, falls back to the single iteration when there is no median, and uses CPU time. The drawing benchmark, though, needs wall time, probably because some of its work runs outside the calling thread. So I make the clock a required constructor argument, an enum Clock of cpu or real, rather than a default that would let either caller pick the wrong one silently.

I port the median logic as it is. I keep a set of names that already have a median so that a later iteration row cannot overwrite it, and I skip errored runs entirely. Keying by function_name means benchmarks that differ only in arguments would share one entry. That is probably fine for the current callers, but it is worth a look. Both mains then construct the reporter with an explicit clock. The report benchmark drops its own class and calls print_ratio. A check should confirm that with --benchmark_repetitions the median is what gets used, and that a plain run still produces a ratio.